Error messages name sheets in «» quotes but leave file names bare, as in "Лист «Смета2» не найден в книге /path/book.xlsx" or "Нельзя записать XML в файл самой книги /path/book.xlsx: …". A path with spaces or trailing punctuation then blurs into the sentence, and the style differs from message to message. Every message that names a workbook or file should quote it in «», the same way sheet names are quoted. The row report also needs a way for the caller to choose its CSV form, and it must still match what the preview produces for the same request.

Today the sheet-lookup message reads "Лист «%1» не найден в книге " with the workbook path appended bare. The guard against overwriting the source workbook says "Нельзя записать XML в файл самой книги %1: выберите другой файл", also with no quotes. The XLSX reader's messages ("Книга bad.xlsx, лист «Лист1»: …", "Файл %1 не является архивом книги Excel…", "В файле nosheet.xlsx нет части…") follow the same pattern. The export tests compare these strings exactly, so each test expectation has to move in step with the message text. I am wrapping every file name in «» so the boundary of the path is plain, which matters most when it sits just before a colon or ends the sentence.

I am changing the message wording where it is produced, in the export run, the snapshot reader and the XLSX reader, and not trying to quote names once at a shared layer. The callers build whole sentences, so a single wrapper would not fit every wording. Two of the test cases build their expectation by concatenating the path onto the string. I am switching those to an arg() template like the others, because a closing quote after the path is awkward to concatenate and a template reads more clearly. The preview message from SheetSnapshot::read has to stay word for word the same as the run's message, and the test comment says this intent outright. Both therefore get the quotes together.

The second thread concerns the row report. RowReport is constructed empty today and fed a bare row index through add(row.RowIndex(), rowClass). RowReport::preview(request, limit, cellMessages) has no notion of CSV form. I want the caller to choose the form, so the constructor takes the request and a CsvForm, and preview takes the same CsvForm. add now receives the whole TExcelRow, not only its index. That probably lets the run-side report fill in the same row details the preview reads from the request. The test that checks the run, preview and report agree on last-row and skipped-totals handling must build both sides with the same form, CsvForm::Comma, and still compare csv() output for equality.

The other changes belong to the same pass. The CLI tests now expect quoted file names in status lines such as "записан файл «%1»". The tighter --decimal-separator check and the common options help are unrelated to the export tests here. In these tests the edge to watch is case sensitivity: the "смета" lower-case lookup must still fail, and its message must quote the path like the others. The failure cases also assert that no file is written and any existing one is kept. Those assertions do not depend on message wording and should pass unchanged.

The tests should pin the exact quoted text for a vanished sheet, for a sheet name differing only in case, and for the refusal to write over the workbook itself. The preview's refusal of a missing sheet has to be character-identical to the run's. With the comma form, the run-built report must equal the preview for every last-row and skip-totals case.